Looking up files without regard to case is slow for real games and uses memory without limit. Game folders unpacked from archives often carry modification times in the future, so their listings are never reused and each look-up reads the whole folder again. Voice folders with tens of thousands of files make this costly on every line. Folders the engine has just written to are not reused for a few seconds either. I want listings reused until the folder really changes, with bounded memory. Huge folders should degrade to exact-name look-ups, reported once, and the reading work should count against the frame budget.

Today FindCaseVariants keys a listing by device and inode and reuses it only while the folder's mtime and ctime both match. It never stores a listing whose mtime or ctime lies within kRacySeconds of the clock. That check is st_mtim.tv_sec + kRacySeconds >= now, so a future mtime, common in files extracted from archives, always counts as racy and the folder is read again on every call. The same rule skips caching right after the engine's own writes. The cache itself is crude: at kMaxCachedListings (256) it clears everything, and one listing has no size limit. Each entry is a std::string inside an unordered_map of vectors, which is heavy for a folder of 65536 names.

I'm dropping the clock test and mtime entirely and keying validity on ctime alone, since only the system sets ctime. That still catches another folder reusing the inode and changes made by other programs. The engine's own changes must not wait for a tick, so I'll add GxDoorForgetListing (by fd) and GxDoorForgetParentListing (by target and rel), which drop a listing at once. Every creation, rename, removal and mkdir through the door has to call one of them. In this file that covers the mkdirat in GxDoorRemakeRoot. The callers in other files still need a look to confirm each write path forgets its folder. ConfineTo and GxDoorEndConfinement clear all listings, because a new game folder makes old ones meaningless.

For memory, a listing becomes one concatenated names string plus a vector of DirEntryRef (hash, offset, length, type), sorted by folded FNV hash and then by name byte-wise. Equal folded names share a hash, so they sit together in byte order, and TakeVariants still returns the exact spelling first and the rest byte-wise. SameFolded filters out hash collisions. Instead of clearing everything at a count, Keep evicts from an LRU list by estimated heldBytes against kGxBoundFolderListingsHeldBytes. A hit splices the listing to the front.

A folder beyond kGxBoundFolderListingEntries or kGxBoundFolderListingBytes is read only up to the bound. Its names are then discarded, and it is kept as a pastBound marker so the next look-up doesn't read it again. For such a folder, TakeExactName does an fstatat on the exact spelling and maps its mode to a d_type. I'm keeping the marker rather than trying to index a partial listing, because partial case matching would give answers that change with directory order.

The notice that a folder passed the bound can't be logged here, since the logs are written through the door. So I queue it in cache.notices for GxDoorTakeListingNotices, and the told set ensures each folder is mentioned once, capped at kMaxToldFolders. To charge the work, I read with readdir directly instead of GxDoorReadFolder. That lets me stop at the bound and count every entry read, including "." and "..". I then charge read * kGxWorkPerFolderEntry plus the name bytes through GxChargeWork.

Tests should show that a folder with a future mtime is listed once and then served from the cache. A file the engine creates must be found by a case-different name straight away. An outside change that bumps ctime must cause a re-read. In an over-bound folder the exact name must be found and a case variant not, with exactly one notice. Under a small held-bytes bound, the least recently used listing must be evicted. Changing confinement must forget everything.